The work area class does several jobs at once. Record position and buffer handling (loading, marking changed, appending, moving, the buffer itself) sit on it directly beside alias, locks and memos. The record-handling part should be reachable as its own piece so each concern can be reasoned about and tested separately.

Today tests call area.LoadRecord(), MarkRecordChanged(), Append(), recordBuffer(), recordChanged(), GotoRecord(), GotoLast(), positioned() and bufferValid() straight on WorkArea, and read driverName() there too. I want the current-record state gathered behind a cursor() accessor and the driver description behind driver(), with its name read as driver().name. WriteMemo, LockRecord, UnlockAll, table() and alias() stay on WorkArea, since they deal with the area as a whole rather than the position inside it. I am not keeping forwarding methods on WorkArea, because duplicates would blur which object owns the buffer.

This memo test is only one caller. Every test call on WorkArea that writes a buffer or moves the record has to go through cursor(). That covers the write-back, shared-use, opening and record-window tests and probably other callers in the project, which I still need to check. The behaviour should stay identical. This test still rewrites the memo in place, appends a second record whose memo spans two blocks, and reads both back after closing, so it remains the check that the split changed no data path.